The rule for dropping a palette link whose index lies beyond its list is written out separately in several places, including the item link check in cEdCommand::ValidatePalette. These copies can drift apart. I want one shared rule that every check uses, with today's behaviour unchanged.

For character types 11 and 12, ValidatePalette checks the shot's item link itself. When nItemKind is 1 or 2 and nItemIndex is beyond LinkedPalette(nItemKind).ItemCount(), it resets both kind and index to 0. ValidateLink already does the same thing, with the common and stage counts passed in. FindLinkSource has its own copy too. Each new copy is one more place where the condition could be changed in one spot and not the others.

I am giving the shared rule one home: a helper that drops a link beyond its list and reports whether the link stands. ValidateLink and FindLinkSource will call it. Here I simply call ValidateLink with LinkedPalette(1).ItemCount() and LinkedPalette(2).ItemCount(), instead of adding another copy. Both counts are now read up front, even when the kind is 0, so I should check that ItemCount is cheap and has no side effects. The kind 0 case and kinds other than 1 and 2 stay untouched. In FindLinkSource, a missing list counts as 0 entries, so the link is still dropped.

Tests should pin down:
- a kind 1 link beyond the common count is dropped;
- a kind 2 link beyond the stage count is dropped;
- an in-range link stands;
- a negative index is treated as beyond, because of the unsigned comparison.